Assigning a short text to a SmallString whose text is stored in place still makes a general memmove call, even though such a text is never longer than the in-place limit. Assigning short strings is common and should be cheap, so this path should copy the bytes inline. It must still be correct for every length up to the limit, including when the new text is a part of the string's own bytes.

Today `Assign` has a fast path for a text no longer than `InPlace` when the current text is not in a block. That path calls `std::memmove` into `m_bytes` unless the text is empty, then calls `SetInPlace`. It needs memmove and cannot use memcpy, because the text may be a view of `m_bytes` itself, for example a substring shifted down by one. But a library call for at most 15 bytes costs more than the copy does. I will add a small helper in the anonymous namespace. It picks a fixed width from the size. From 8 bytes up, it copies an 8-byte head and an 8-byte tail that may overlap. From 4 to 7 bytes, it does the same with 4-byte words. For 1 to 3 bytes, it copies the first, middle and last bytes, which together cover all three lengths. For size 0 it does nothing, which replaces the `empty()` check. Every part is loaded before anything is stored, so an overlapping source still comes out right. The tail store ends exactly at `out + size`, so nothing past the text is touched, and the terminator stays with `SetInPlace`, as it does now.

Because each branch has its own width limits, the test should cover every length from 0 to `InPlace`. For each length it should assign from a separate string and check both the view and the terminating NUL. It should also assign a string from its own bytes shifted down by one, and from its own leading bytes, and check that every byte lands in order.